Tests that run a child process check how it ended with hand-written wait-status macro pairs. These pairs differ from test to test, and a few only check the exit code. I want one shared way to assert that a child exited normally with an expected code, defaulting to zero, so that each test checks both things and the checks read alike.

In the applet test ExitRequestEndsTheProcess, the check is two statements. An ASSERT_TRUE on WIFEXITED(r.status) is followed by an EXPECT_EQ of WEXITSTATUS against 0. Other tests write the same idea as one combined ASSERT_TRUE. The pad script test only compares WEXITSTATUS, which means nothing if the child was killed by a signal. I plan a small support header with a predicate, exited_with(status, code = 0). It returns true only when the process exited normally with that code. Every test can then include it and use the same one-line check.

I am writing it as a predicate rather than a gtest matcher or a macro so that callers keep attaching their own context with <<, such as r.status, r.err or a mode name. The cost is that a wrong code no longer prints the expected value next to the actual one. Streaming the raw status covers most of that.

Here I fold the two checks into one ASSERT_TRUE(exited_with(r.status)) << r.status, add the include, and leave the later stderr search unchanged. The platform process test passes a non-zero code (5 or 3), so the helper has to handle codes other than zero. In the other files I also need to swap the combined form for the helper.